A page with a number or colour that cannot be read makes ParseMarkup throw EConvertError. Every caller then has to catch it, and the page is cut short at that point. Unreadable values should be mended instead, so a parse always runs to the end and callers need no catch.

At the moment this harness wraps flow.ParseMarkup(page) in a try that swallows EConvertError, and the header comment says so. The viewer-side PageShot code catches the same exception, logs "the page ends early", and sets result.complete to false. Either way, the rest of the page is lost once a bad number or colour appears. The cause is inside the parser's conversion paths, so the fix belongs there. Mending the value, probably to a sensible default, and going on parsing is better than teaching each caller to recover. The parser already reports through OnMarkupProblem, so a mended value can likely be reported there rather than thrown.

Once that holds, I take out the try/catch and the base/sysutils.h include here and in PageShot, and I reword the comment to say nothing may escape a parse. With the catch gone, this harness fails on any leftover EConvertError, which is the point. I still need to look at whether result.complete is set anywhere else. Tests should feed malformed numbers and colours mid-page and check three things: parsing reaches the end, later content still lays out, and a problem is reported.